The run should refuse, before creating anything, any output that would replace one of its inputs or another of its outputs. Today a data file's detail file is not checked alongside the other four outputs, and the run-wide chronology files are only compared with each data file's name. After the fix, each detail file is written once per run, and the detail-file test must still pass.

In `file_loop` today, each listed data file's detail name is protected, but the clash check covers only the four `_out`/`_tabs`/`_crns`/`_errs` outputs. The run-wide files are compared by `file_key` against each data file, which misses clashes with logs, detail files or the list file. I am moving the run-wide check up front, using `units.clash` against everything protected. The run-wide files will be created together with the first data file's outputs. The detail name is protected with a flag, probably meaning it is owned by this run and written once, and `units.clash(detail, true)` runs before any output is opened.

In `DetailRead`, the record reader hard-codes `abc_detail.txt`. I am deriving the name from `base_name(cmd.name_view())` so the test follows whatever data file name is set. The test also calls `write_detail` a second time for the same data file to check the unfirst-differenced case. Under the write-once rule that second write should probably not go to the same file, so before it I am pointing command 27 at `abd.txt`. The test should still show the first year unchanged at 1800 in that second record.